On the KQv8 model, a pixel table must stay within its 3000 bytes even when the device reports more good pixels than the table holds. Today the good-pixel count probably sets how much is copied or stored, so table data can spill past its buffer or EEPROM record. Copies and the stored record should always be table-sized.

The KQv8 model keeps a good-pixel count for the front image module in its blocks, under kBlockImageModule and kImFrontGoodPixels. The config tables that SetCfgData and GetCfgData move for index 1 are 3000 bytes each. If any of these paths sizes its copy from the good-pixel count, a count above 3000 makes it read or write past the table. SetMechConfig, which writes record 256 into the EEPROM image, has the same problem. The sizes must come from the table, not from whatever count the device reports. I should check every place the count feeds a length, not just these three. Clamping the count to 3000 at each use would work, but it spreads the limit around. Keying every copy off the table size is simpler.

The test should set the count to 4000 and round-trip a 3000-byte patterned table through SetCfgData and GetCfgData. It then stores the table with SetMechConfig and reads record 256 back at exactly 3000 bytes. It also checks that the image's usedLength stays below 0xF000, so an oversized record cannot quietly push the image past its bound.